A breakpoint given as FILE:LINE only resolves when FILE is the bare file name. A path, as a compiler error message or an editor gives it (relative like ../main.c, or absolute), is rejected. Any path to a source file should work the same as its bare name.

Today ResolveLocation splits the location text at the colon and takes everything before it, lowercased, as the file name to look up. So "main.c:49" finds the line, but "../main.c:49" or a full fixture path does not match and the command fails. Users copy these paths straight from compiler output or editor status bars, so they expect them to work. The lookup key has to be the last path component. I'll run the prefix through BaseName before Lower, rather than trying to normalize or match whole paths against what the debug info records. Two files with the same name in different directories would then be ambiguous, but bare names already behave that way.

The test in the CLI native suite should check break at line 49 in the stopwatch fixture twice: once with a relative "../main.c" and once with the absolute path built from TARX_FIXTURES_DIR. Each run must exit 0 and print "Breakpoint at 000E". I should also check that BaseName handles the separators these paths can contain.